Two multi-month calendar tests are unreliable. The trailing-day test depends on the default first day of the week, so which trailing days appear changes with the environment. The auto-size test resizes a widget that was never shown, so the resize handling it means to check never runs. Both should test what they claim, every time.

On a click, `mousePressEvent` now handles a trailing day by moving to that day's month with `SetStartingMonth` and then choosing the day with `SetCalendarDate`. ATrailingDayMovesTheCalendarToItsMonth clicks such a day in a single March view. Which leading or trailing cells exist, and where they sit, depends on `StartOfWeek`. If the test keeps the default, the grid probably changes with the locale, and the cell it targets may not be a trailing day at all. I set `Calendar.StartOfWeek = swMon` before `SetMonths(1, 1)` so the layout is fixed. I don't rewrite the test to compute cell positions for any week start, because pinning the start is simpler and still checks the behaviour.

ResizingGivesWholeMonths turns on `AutoSize` and resizes to sizes that should give whole months across and down. A hidden widget gets its resize events only once it is shown, so the auto-size logic never ran and the counts came from the initial layout. I call `Calendar.show()` before the cases run. The test should then pin down that each size gives the expected number of months across and down.